Saving a large result to a file freezes the main window until the file is written. There is no progress, no way to stop it, and the status line only shows the report's own state. The window should stay usable and the grid readable while the file is written. The status line should say that the result is being saved and show how many rows have been written, with Polish plural forms and grouped digits. The user should be able to stop the save with Esc.

StateCommands maps each application state to which commands and areas are enabled, and StateStatusText gives the status line text. Neither knows about a save in progress, because today the export runs in one go and the window is blocked. Once the export runs in the background, the window needs its own state for that time. I can't reuse asRunning: Esc and closing have to stop the export, not cancel the report, and the status text differs. In the exporting state every command is off except the last two, so the work area stays usable while nothing can change the result being written. The editors stay read-only outside asReady anyway. Sorting has to be kept out too, because it would reorder what is being written. So asReady gets an explicit Sort flag, enabled only when a result is loaded and has records, and the other states probably leave it at its default. That default still needs a check.

The status line needs a row count. RowsText delegates to FormatRowCount with UserFormatSettings, so digit grouping follows the user's locale and the rows' plural rule lives in FormatRowCount. Tests should check the exporting state's command mask and its text "Zapisywanie wyniku...". They should check that closing while exporting asks, as it does during a run. They should check RowsText for 1, 3, 12, 22, 350000 and 1234562. The existing export tests have to wait for the export to finish before they read the file.